The import and copy commands each keep their own copy of the byte budget for one multi-row INSERT, and their own rule for how much a bound value counts toward it. If someone tunes one and forgets the other, copy and import drift apart, and one of them can send a statement that goes over a server's packet limit. There should be one definition that both commands share.

Today cmd_copy defines BYTES_PER_STATEMENT as 512 KiB. Inside its row callback it adds up each row's size itself: a TEXT or BLOB value counts its text size plus 4, anything else counts 8. When the INSERT already holds rows and adding this row would pass the budget, it executes the statement first. The import inserter has the same constant, with the fuller comment about the MySQL packet limit, and a private value_bytes helper that repeats the same rule. Nothing ties the two copies together.

I will move both the budget and the per-value rule into the shared dbhost header, next to backend_reason, as INSERT_STATEMENT_BYTES and insert_value_bytes. The function gets its body in the matching source file, and the header needs to include the vevaded sql header so it knows Binding_Value. copy then drops its constant and its inline loop body and calls the shared pair. The flush condition stays exactly as it is, so a single row wider than the budget still goes out alone. VALUES_PER_STATEMENT stays local to each file. A test should check that insert_value_bytes gives text size plus 4 for TEXT and BLOB and 8 for other types, and that copy splits its statements at the same byte point as before.